Findings (errors and warnings) in the editor have no picture of their own, so anywhere that lists them cannot show an icon for their severity. Errors and warnings should get the same error and warning pictures the classic icon strip already uses, so they look like the rest of the editor.

The look namespace currently hands out artwork and the application icon, which it builds by adding pixmaps for each size from the icon folder. It has nothing that maps a Finding's severity to a picture. The error and warning pictures already exist as cells 1 and 2 of the classic icon strip, which is strip 1. So instead of shipping new PNGs, I slice the right cell out of that strip. I include iconstrips.h and take the cell side from the strip's height, which assumes the cells are square and laid out left to right. Error maps to cell 1, and anything else maps to cell 2.

If Severity gains more values later, they all fall to the warning picture, so that mapping is worth revisiting then. The header needs a declaration for the new function. Callers that list findings probably need wiring up too, and that still needs a look. A test should check that both severities give a non-null icon of side × side, and that the two icons differ.